The scene benchmark works out where the demo data lives by itself. It reads TRALLOWMERE_TESTDATA and falls back to "testdata". It also pulls in the recording device fixture from the old test include path. The tests that share this setup are moving to one common support location. The benchmark should find demo data and create its device the same way the tests do, so the two cannot quietly drift apart. Its header comment should also say where the fallback folder comes from.

Right now the benchmark has a private DataRoot(). It returns TRALLOWMERE_TESTDATA when that is set and non-empty, and otherwise returns "testdata". Scene::Open calls it twice, once to chdir and once to build the error message. The benchmark also includes "RecordingDeviceFixture.h" by a bare relative name. Other test files are switching that include to "tests/support/TestDevice.h". So if the benchmark keeps its own copy, I end up with a stale include and a duplicate of the data-directory rule that could drift from the shared one. I'll drop DataRoot() and include "tests/support/Paths.h", then call testsupport::DemoDataDir(). I'll resolve it once into a local `root` so the chdir target and the error message always agree. I'd rather reuse the shared helper than keep a local wrapper, because the point is one definition.

I still need to check that DemoDataDir() keeps the same precedence. It should favour the env var when set and non-empty, then fall back to the build folder's testdata. Otherwise the "(set TRALLOWMERE_TESTDATA)" hint in the error would mislead. The header comment should say the fallback folder is produced by the tests' make_demo_data step, so the benchmark build probably has to depend on that step or at least document it. The benchmark target's include paths also need a look so the "tests/support/..." headers resolve. A quick check is that the benchmark reports the same missing-data error as before when neither source exists.